The relay's local listener has no upper bound on simultaneous connections. Every accepted socket gets its own task, so clients that open connections and never finish the WebSocket handshake can pile up without limit. There is also no dependable way to see how many phone streams are live, and no guarantee that a streaming connection ends when the run stops. I want a fixed cap: any connection beyond it is closed immediately, and once a slot frees up new connections are served normally again. I also want live-stream and paired counters that stay accurate, with stopping the relay ending every active stream.

From what I remember of the server side, each accepted connection probably gets its own task, and nothing counts those tasks or refuses new ones. A peer that connects and then stays silent in the opening handshake still ties up a task. Nothing in the existing tests checks how many connections are in flight or what happens to a live phone stream when the run ends, so I start by pinning both down here.

The cap belongs in the serving code. I'll expose the limit as a constant from relay/serve.h, kMaxConnections, so the test can use the same value and doesn't hard-code its own. The obvious alternative is to throttle at the accept backlog or add an idle timeout to the handshake. A timeout would still let a burst of silent connections through, and the backlog behaves differently on each platform. A counted admission check at accept time is deterministic. When the server is full it closes the newly accepted socket straight away, and a reader on that socket sees end-of-file rather than a hang. The slot has to be freed whichever way a task ends: a handshake failure, a clean close, or the run being stopped. If it isn't, the server stays full forever.

I'll add two counters to the relay. connected_streams counts streams that are past the upgrade and live. paired is a flag that is set once a phone has authenticated with the pairing key. It is separate from the stream count and stays true after the stream ends. Stopping the run must cancel the stream tasks so the count returns to zero and the phone client exits on its own.

The first test waits for the Ready status so it has a ConnectionInfo carrying the pairing key. It takes the port from the sixth argument passed to the fake tunnel process. The offset of 17 is probably the length of a loopback URL prefix, which is worth checking against how the relay builds that argument. It runs the Python phone helper in "hold" mode on a separate thread and polls until connected_streams reaches one. It then stops the relay and checks several things: the child process is collected, the helper exits with status zero, the stream count is back to zero, and paired is still true.

The second test never reaches Ready, because the plan only waits. So it polls arguments() until all six are present, then opens exactly kMaxConnections raw TCP sockets that send nothing. Each one sits in its handshake and holds a slot. One more connection must read zero bytes. Once one of the held sockets is closed, the server has to accept a real upgrade again and answer with "HTTP/1.1 101". The slot is released asynchronously, so the test retries for a bounded number of attempts with short sleeps rather than assuming the release is instant. At the end it closes the remaining sockets, shuts down the relay, and checks that the child is gone.

Beyond the serving code, the relay needs a counters() accessor that returns shared atomics, and the stop path has to tear down the stream tasks. The phone helper also probably needs a hold mode that keeps the stream open until the server closes it. The test file needs socket headers for the raw client. The rejection test has to read from the extra socket only after all kMaxConnections sockets are connected, otherwise it would race the server's accept loop.